The propagation path test that reads Locatron's home locator sets up its own temporary settings folder by hand. The rig settings test does the same. Both should use the project's shared test environment, so that every test isolates the user's settings the same way instead of repeating that setup.

At present homeIsTheCentreOfLocatronsLocator creates a QTemporaryDir and points QSettings' native user-scope path at it. It then checks that the absent home reads as empty and that locatronSettingsFile() lies inside that folder. Other tests already include core_test_environment.h, and the rig settings test is moving to it as well. So I replace the hand-made folder with a const CoreTestEnvironment held for the test's lifetime. The folder check then compares against env.folder(). The QTemporaryDir include goes away.

I still need to confirm that CoreTestEnvironment redirects the native user-scope settings path, and that its folder() is the path that locatronSettingsFile() starts with. Otherwise the startsWith check would fail. The environment must also outlive the QSettings object, so I declare it first. The test itself should keep pinning down three things: no home is read before one is set, the settings file sits in the isolated folder, and the stored locator gives its centre.